The registry card and the protocol list record who opened them as free-form text on the session: "randevu", "muayene", "RKayit", or an empty string. The closed window uses that text to decide where its result goes. A misspelt or unexpected value fails silently: the chosen patient goes nowhere and nothing warns about it. The set of possible openers should be a fixed, closed set that the compiler checks, with "nobody" as the default. The protocol-list tests should check the same routing with those values: quick entry, examination, and the plain card case.

Today `Oturum` holds `ozlukCagiran` and `sicrapCagiran` as `QString`s. The examination screen writes "muayene" into them before opening the card or the list. The front desk writes "randevu" or "RKayit". When the protocol list's "Seç" (F8) is pressed, the list hides and clears `sicrapCagiran` back to empty. It then emits `secildi` with the caller string as its second argument and routes by comparing that string. "muayene" with a bound patient calls the return-to-examination hook. "randevu" with a bound patient hands the patient's fields to the quick entry. An unbound patient with a non-empty caller gives one message. Every one of these checks is a literal string comparison, so a typo anywhere just skips the branch. The empty string doubles as "opened from the card itself".

I want a small scoped enum in `common`, next to `Oturum`, with `Yok` as the default and one value per real opener. Constants or a string helper would still let arbitrary text through. An enum makes the compiler reject unknown callers and lets switches over it be checked. `Yok` replaces both the empty string and the `isEmpty()` tests. Both session fields start at `Yok`, so a window opened without any caller set still behaves like the "kart" case.

The protocol list's `secildi` now carries the enum instead of text, so the test reads it back with `value<common::Cagiran>()`. Using the type as a `QTest::addColumn` column and pulling it out of a `QVariant` requires it to be known to Qt's metatype system. I still need to check that it is declared as a metatype wherever the enum lives, or the data rows will not compile. `QCOMPARE` on a custom enum needs a string conversion that probably isn't there, so I compare with `QVERIFY` and `==`. The other suites that asserted "randevu", "muayene" or "RKayit" on the session, or an empty string, move to the enum values the same way. Every place that assigns these fields needs converting too: the examination screen, the front desk and quick entry, and probably the card's own routing.

The data-driven test should keep its five rows with the same meaning. Those are Randevu and Muayene, each with and without a bound patient, plus `Yok` for the plain card. For each row it should pin down several things. The list closes and `sicrapCagiran` returns to `Yok`. `secildi` fires once and carries the caller unchanged. The examination hook runs only for Muayene with a bound patient. The patient's fields are transferred only for Randevu with a bound patient. Exactly one message appears only when the patient is unbound and the caller is not `Yok`.